The history benchmark tool no longer builds: paging through history now takes a cursor describing the last event seen, not a bare timestamp. The "deep" mode and the repeated deep-page timing still pass a raw timestamp. They should go through the current paging API so the benchmarks compile and stay meaningful.

The benchmark's "deep" mode parses argv[3] with QByteArray::toLongLong() and passes that number straight to history.page(). The "repeat" mode does the same with anchor inside medianMs. The page() signature probably now takes a Core::HistoryEvent as its cursor, likely so that events sharing a timestamp can be paged without skipping or repeating rows. A plain integer no longer fits. I could add an overload on the history side that still accepts a timestamp, but that keeps an ambiguous API around just for a benchmark.

Instead I'll build the cursor inline with a designated initializer, Core::HistoryEvent {.ts = ...}, and leave every other field default. That needs C++20, or a compiler extension, which is worth confirming the build allows. A cursor with only ts set may compare differently from a real event when it comes to tie-breaking, so the deep page might start slightly off. That is fine for timing. The first-page and daysWithEvents paths are untouched. The check that matters is that the tool compiles and that deep mode returns a non-empty page for a mid-history timestamp.